Text fields and text views cannot select part of their text today. A copy always takes the whole text, or nothing from a secure field. Shift with the arrow keys just moves the caret, and there is no way to cut, paste, select a word or select all from a menu. Users expect the usual editing model: select a range by dragging, double-tapping a word, Shift-arrows or select all, then copy, cut or type over it. A long press or a secondary click should bring up an edit menu that offers only the actions that make sense at that moment.

The text input interface in this header is narrow. `handleKey` takes only a `Key`. `textForCopy` is documented as taking nothing by default and never anything from a secure field, and the text field's override returns its whole text whenever it is not secure. The text view's override returns the whole text unconditionally. Nothing in the interface speaks of a selection. The controls seem to keep only a caret, and setting it clamps and snaps to a character boundary. So selection cannot be expressed on either side: a key handler cannot tell that Shift is held, and a menu has no way to ask whether an action applies.

I am extending the interface rather than adding selection only to the concrete controls, because the keyboard and menu code probably works through `TextInput` and needs one contract across fields and views. I am adding a `KeyModifiers` struct with a single `shift` flag. A struct rather than a bare bool leaves room for more modifiers without changing the signature again. I also add `TextRange` in UTF-16 units, since that is what the text-change callbacks already report, with defaulted equality so tests can compare ranges. `EditAction` lists copy, cut, paste, select and select-all. There is a title lookup for the Chinese menu strings and a `kEditActions` array fixing the menu order: cut, copy, paste, select, select all. `handleKey` gains the modifiers parameter outright with no overload, so every override and caller has to be updated; the text field and text view headers already need it. I add `<cstddef>` for `std::size_t`. The new virtuals default to no selection and nothing applying, so inputs without a selection keep working unchanged.

The controls model a selection as an anchor plus the caret, which is the moving end. `setText`, replacements and plain moves collapse both to one point, while extending moves only the caret. `textForCopy` becomes the selected text, still nothing for a secure field. Applicability rules to document: copy and cut need a selection and neither is offered on a secure field; cut also needs editable text. Paste needs text on the pasteboard. Select needs an unselected word, and select all needs text that is not all selected. The field also refuses actions while a composition is marked. A range handed to `setSelectedTextRange` needs clamping to the text and snapping off surrogate pairs.

Tests should pin several things. Shift-Left followed by Right collapses the selection. A reversed anchor and caret still yield a normalised range. A secure field copies nothing even when text is selected. Cut is unavailable on a non-editable text. The edit menu moves the caret to the press point unless the press lands inside the selection. Setting the insertion point ends any selection.